Moving or move-rotating elements far from the origin leaves small errors. A move with a distant reference point rounds each coordinate twice, giving about 0.003 at 25 m. Polar arrays with many copies open their joints because the copy angle is off by a hundred-thousandth of a degree. Results should be rounded only once, so that copies meet exactly, including at large coordinates.

Right now editTransform builds its results from previewList. That list holds the tagged elements shifted by minus the reference point. So editMove has to add (refX + i dx, refY + i dy) back, and editMoveRotate moves by refX + ox. Every coordinate is rounded to float once for the shift and once on the way back. With a far reference point that costs about 0.003 at 25 m. timesAngle also returns a float, so 7.3 times 33 comes out wrong by around 1e-5 degrees. That is enough to open the joints of a polar array at 9 m.

I'll make the copies from the selected elements themselves and keep the preview for display only. refX and refY then place only the preview: editMove and editMoveRotate stop using them and move by i (dx, dy) in double. I could try to cancel the reference offset more carefully, but that still rounds twice. Other paths change with it. timesAngle returns double and rotatePoint takes double, and a double correctAngleExact does the 0/90/180/270 checks. mirrorPoint takes its axis direction from the double difference rather than a float angle. The header comment needs to say that the reference point only places the preview.

Edge cases: a text box is still shifted only when x1 or y1 actually moved. Tests should check that a move with a far reference point gives coordinates rounded once, and that a 33-copy rotation by 7.3 degrees lands on exact joints.